Reading a report goes over the whole text twice: once to check syntax and nesting depth, then again to build the tree. The second pass is wasted work. It also carries a fallback that answers a bare "is not JSON" with no byte position. I want a report read in a single pass. The results must stay the same as today: a syntax error still names its byte offset, text nested deeper than the report limit is still refused with the same message, and a hostile deeply nested file costs neither stack nor much time.

Today `ParseReport` first runs `json::sax_parse` with `SyntaxCheck`, a SAX handler that accepts every value. It counts depth on each object or array start and end. It records a problem when depth goes past `kMaxReportNesting`, and it records the byte position when the library calls `parse_error`. Only if that pass succeeds does it call `json::parse` again, with exceptions off, and check `is_discarded()`. So every good report is tokenised twice. Two paths produce a position-less "is not JSON": the case where `sax_parse` fails without a problem, and the discarded case. Both should be unreachable, but they are still code to carry around.

I want one parse that both builds the tree and enforces the bound. The library's parser callback gets a depth and an event for each token. On `object_start` or `array_start` I can refuse when the depth has already reached `kMaxReportNesting`. I still need to check that the callback's depth counts enclosing containers, so that the limit matches today's `++depth_ <= kMaxReportNesting`. Returning false from the callback is the obvious route, but it does not help here: it only drops that value, and parsing carries on through the whole hostile text. It also could not tell "too deep" apart from anything else. So the callback throws a small private `TooDeep` type instead. `ParseTree` catches it next to `json::parse_error`, whose `byte` field gives the same offset message as before, and returns `Result<json>`. Neither exception gets past `ParseTree`. The old comment said the checker's goal was to report errors "without exceptions". That goal goes away, and the new comment has to say where the exceptions are caught.

I considered a few alternatives. Keeping the SAX class and making it build the tree means rewriting the library's DOM builder by hand. Keeping two passes but dropping the fallback keeps the cost I want gone. The callback parser keeps its nesting in a vector rather than recursing, so a text of many thousands of opening brackets stops at the bound without deep stack use.

There are edge cases to cover. A top-level scalar or array still parses and then fails the `is_object()` check with the same message. Empty text is a parse error at some byte. I should check whether `json::parse` can throw any exception type other than `parse_error` on input, for example on numbers out of range, because any such exception would now escape `ParseReport`. `root` becomes a reference into `tree`, which lives to the end of the function, so the later reads are fine.

Tests should pin these down: the exact syntax-error message with its byte number for a truncated document; nesting of exactly `kMaxReportNesting` accepted and one more level refused with the nesting message; a very long run of opening brackets refused promptly; and a non-object root still reported as not a report.